Exporting a batch of documents is slow because every export file is flushed to disk on its own, which costs far more than the actual writing. Batch export should write its files with the same all-or-nothing guarantee, but much faster.

Today each export file goes through WriteExportFile. It writes the bytes under a temporary name, flushes them to disk and renames them over the target, so a batch pays one flush per file. The storage layer is gaining ReplaceFileGroup, which writes every file first, flushes them all, renames each and flushes each folder once. Export needs a matching wrapper. I am not reworking WriteExportFile itself, because single saves still want the immediate per-file guarantee.

ExportFileGroup holds a ReplaceFileGroup and the paths added in order. Add throws EExportWriteFailed the way WriteExportFile does, probably by turning the EReplaceFileError into it. Commit returns one string per file, empty on success and otherwise WriteExportFile's message, so a failure names the right file. Commit empties the group and keeps only that per-file outcome.

Each staged file holds two descriptors and a lock until Commit, so the batch caller should commit every hundred or so files; that caller still needs a look. Tests should pin down that the messages are in the order added, that a failed file leaves nothing behind while the others are still written, and that the group is empty after Commit.